Right now the manager's real services leave two things as placeholders. The LAN side of reachability does nothing, so no LAN announcement goes out and no firewall rule is opened. Discord notices are never sent either, even when a server has a webhook set. Both should use the subsystems that now exist, so running servers can be found on the local network and configured webhooks get their notices.

In real_services, crash explanation, mod resolution and crash handling are real. Reachability, though, is built as combined_reachability(nullptr, nullptr), and notices is left to with_placeholders to fill. The manager's start and exit paths already call start_lan_broadcast, stop_lan_broadcast, add_firewall_rule and remove_firewall_rule. With a null local half, those calls reach nothing. I'll pass local_network_service() as the second argument and set services.notices to discord_notices(). The first argument stays nullptr, because the other half of reachability has no subsystem yet. The header comment needs updating to list the LAN announcers, firewall rules and Discord notices.

Real firewall and broadcast effects make the clean-up paths matter. The stop path and the exit watcher should both stop the broadcast and remove the rules that firewall_rules(config) gives, including the Geyser UDP port. Sending real notices also means settings should refuse webhook addresses that are not Discord ones. Tests should pin that refusal, with the stored address kept, and accept discordapp.com and an uppercase host.